The saved-lesson record keeps its own copy of the walk's setting: dimension, radius, a right-step percentage and a start point whose y counts upward. It also holds its descriptions as Qt strings. So every place that walks a lesson has to convert it first, and the record can only be used where Qt is present. The record should hold the walk's own setting directly, in the walk's own conventions, and keep its descriptions as plain UTF-8 text. Saving and opening lesson files must behave exactly as before: a file reads back equal to what was written, and bad or oversized files are still refused with the reason named.

Right now `Experiment` carries `dimension`, `radius`, `rightPercent`, `startX`, `startY` and `homeAbsorbs` as loose fields. The headless runner's `SettingOf` turns them into a `JourneySetting`, dividing the percentage by 100 and negating y, because y counts upward in the file and downward in the walk. That conversion is knowledge that lives outside the file code, and any new caller would have to repeat it. The `QString` descriptions keep the struct tied to Qt. I want `Experiment` to hold a `JourneySetting` named `setting`, with y downward and p as a fraction that is a whole per cent, like the scroll bar. The descriptions become `std::string` in UTF-8. With that, `SettingOf` goes away and the runner uses `e.setting` as it is.

Any flip between the file's upward y and the walk's downward y now belongs to reading and writing alone, so this test has to be rewritten carefully. The lesson used to start at (-11, 3) with y upward. In the new setting it becomes {1, 12, 0.35, false, -11, -3}, which is the same point in walk coordinates. The probability is the risky part. 0.35 has to come back as exactly 0.35 after it passes through whole per cent, and the round-trip test compares with `operator==`, so it pins that down. That test's comment already warns that a percentage off by rounding would change the lesson.

The file entry points get names that say what they handle. `ExperimentJson` becomes `ExperimentFileBytes`, and `ParseExperiment` becomes `ReadExperimentBytes`. The reading header still returns a `QString` problem in the user's language and gains `RefusalText`. The German description keeps its typographic quotes. As a plain literal it is UTF-8 in the source, so the round trip also checks that the text survives as bytes. The other test cases only need the renamed calls: the refusal table and the sparse 100 MiB file that must be refused by name.

Outside this test, several things follow from the same change. The window's setup test builds its experiments through `setting`. The hostile-files test converts its description with `toStdString` and sets `setting.radius`. `ShowDescription` falls back from one language to the other on `std::string` and converts only at the point of display. Saving calls the new writer. I still need to check every other reader of the old fields, probably in `CurrentExperiment` and the window's setup code, so that none of them keeps upward-y assumptions.